An update of TALMERO Pro's Windows Update support feature has no way back: once Update.exe has changed the feature folder, there is no supported way to restore the files that were there before. Users and administrators need a `/undo` switch that puts the feature folder back as it was before the update. Without `/quiet`, it should ask for confirmation once, naming the folder and how many files it will restore and remove, with いいえ as the default. Cancelling changes nothing, and a successful undo should say so. This matters because an update that cannot be undone is risky to roll out.

Today InitInstance only updates. There is a check for an update already applied, a status query, and exit codes for cancelled (4) and failed (1), but nothing restores the folder. The update procedure is gaining a keep of the files it changes, so the undo can restore from that keep. In the app, an undo branch comes after the recognition check and before the already-updated check, and it returns through Closed, as the recognition failure does. A LOG_UNDO record is written near the start of the log, and the help text gains `/undo` and the meaning of exit codes 0, 1 and 3 under it.

The dialog test I am writing here pins down the interactive path. It is a single test that loops over yes and no. It first runs a `/quiet` update so there is something to undo, then starts `/undo` and waits for the 確認 box. The box text must begin with the intro sentence, followed by the feature folder and the count phrase, and must contain the closing question. I check only the prefix up to 更新前のファイル so the test does not depend on the exact counts. The icon must be a question and the default button must be IDNO. Pressing Return therefore means no: the exit code is 4 and the WSUS.txt marker is still in the folder.

Choosing はい must bring up a 完了 box with exactly 「ソフトウェアを更新前の状態に戻しました。」, exit 0, and leave no marker. I wait with FocusSettles before sending keys to the 確認 box, as the neighbouring tests do, so the keystroke reaches the box. When the success box does not appear I print the install log, because an undo failure is otherwise opaque. The separate fault sweep covers interrupted undos. This test only covers what the user sees and the exit codes.